Restoring and saving the main window's position, size and splitter layout is currently spread through the main form's own code, which keeps it cluttered. The settings layer should handle the whole job given just the window and its splitter. A first run, with nothing saved yet, should leave the default layout alone.

Today the settings header only deals in raw bytes. WindowGeometry and SplitterState return what was stored, and SaveWindow takes a geometry and splitter byte array. So every caller has to call saveGeometry and saveState itself, and check for empty values before calling restoreGeometry and restoreState. The main form does this in its own RestoreWindowSettings. I want the settings layer to own that glue: one call that restores a QMainWindow and a QSplitter, and one that saves them. The form's constructor can then just pass *this and *Splitter1.

I'll forward-declare QMainWindow and QSplitter in the header and include them only in the source file, so the header stays light. The new save becomes an overload of SaveWindow that hands off to the byte version, which means there is one place that writes the keys. On restore, an empty stored value must be skipped so a first run keeps the default layout. A test should check that saving and then restoring gives back the same geometry and splitter sizes, and that restoring with an empty store changes nothing.